The header comment on the pending take-backs has one sentence whose line breaks are uneven. One line ends early after "AheadSyncHoldMs), so a restart of", and the lines after it run long. The comment should be re-wrapped so it reads evenly and stays within the file's line width, with no change to its meaning.

The comment describes where pending take-backs live, when they run again, and that work ending in an error leaves nothing in the database. Right now the text breaks after "AheadSyncHoldMs), so a restart of" and the rest of the sentence spills unevenly over the following lines. The cause is probably an earlier edit that inserted the parenthetical about AheadSyncHoldMs without reflowing what came after it. I am filling the words back up to the same width the surrounding comment lines use. I am not rewording anything, because the sentence carries precise claims: at start-up, before the next work, every RetryIntervalMs, and "whatever became of its answer". Changing the phrasing could shift what it promises.

The words, the punctuation and the identifiers AheadSyncHoldMs and RetryIntervalMs stay exactly as they are. The lines before and after this sentence stay untouched. This is comment-only, so no code or other files need to follow, and no test applies beyond the build still compiling.